When the CLI's result cannot be written (a full disk, or an output closed early), commands still exit with status 0 and say nothing, so scripts take a lost result for success. Such a failure should give a nonzero status and a short Russian message on stderr naming the reason.

Today every command writes its result with a bare fwrite and ignores the return value. RunJsonBatch writes its buffer whenever it grows past kFlushAt, writes again at the end and calls fflush, without looking at any of those results. The titlo and moment commands do the same. Because stdio buffers output, a full disk often shows up only at the final flush, which nobody checks. I want one write helper that returns false on a short write or a set error indicator. It should also remember the errno of the first failure, since a later flush may report something less useful.

I also want one finishing step in main, after the command has run. It flushes stdout and prints a single line, "rovalesh-cli: результат не записан: …", with the reason from RussianSystemError. That avoids repeating the message for every failed write. When errno is 0 the reason falls back to EIO, and empty text only reports whether the stream is already in error. RunJsonBatch should stop reading input once a write fails, because converting more lines that cannot be written serves no purpose. Its comment should also say that a write failure makes it return 1. A test should write to a full device, expect status 1 and one message naming the lack of free space, and check that a batch run stops early.